The SQLite backend lets two workstations read a record, both write, and one change silently overwrite the other. It also switches the file to WAL on every connection, even before the file is known to be ours. It leaves a WAL file behind on exit. SQLite needs to support concurrent multi-station editing just as the server backend does. Conflicting edits must be detected, and the database file must stay self-contained after a clean close.

Today the SQLite dialect implements lockRowsRead by returning an empty string, because SQLite has no row locks. A plain BEGIN in SQLite takes no write lock until the first write. Two transactions can therefore read the same rows, and the later commit wins. The base dialect interface is being reworked into several pieces: a write-transaction opener, a row-lock clause, schema-lock statements, a row-version trigger, column widening and connection liveness. The SQLite header has to override these. For SQLite I return BEGIN IMMEDIATE, which takes the write lock up front, and leave lockRowsClause empty. Schema locking needs no statements, because the immediate transaction already serialises writers.

Conflict detection relies on a version column bumped by an AFTER UPDATE trigger. The trigger fires only when NEW and OLD versions are equal, so it does not loop. widenTextColumn is empty, since SQLite does not enforce lengths. connectionAlive always returns true, since a local file has no dropped link. WAL moves out of prepareConnection into prepareStorage, so opening a foreign file changes nothing. beforeClose truncates the WAL. Tests should pin down that an update raises the version by one and that two concurrent writers conflict instead of overwriting.